When effects run on a small picture, such as a 1280x720 frame with only a flip or a contrast change, the band workers are woken and held ready for the whole frame anyway. The cheap passes then gain little and cost extra processor time. Workers should be held only when a job will actually go to them.

Today, in ApplyEffects, the band pool is held whenever vcAnyEffect reports any step on. That wakes the workers during CopySource and keeps them for the chain, even when every pass is streaming work. Examples are the per-pixel steps, the flips and the copy in. With the new streaming thread budget, those passes over a frame this size stay on the calling thread, so the held workers do nothing. The decision should match what the pool will really do. I take the pool reference once and ask vcEffectsWantWorkers with Graphic's Width and Height. That returns true for any filtering step, or when a streaming pass over those dimensions would get more than one thread.

RunEffectChain gets the same check where the target exposes Width and Height. TvcRasterTarget gains those two accessors for this. A test should pin down that a streaming-only chain on a 720-row frame leaves the workers unheld under the automatic setting. A filtering step or a fixed thread count should still use them.